Several fixed-size dialogs each repeat the same window-flag and fixed-size setup for a system-menu-only, non-resizable border. The copies have already drifted: the About box leaves out the system-menu hint. Every such dialog should get one uniform border and fixed size.

Right now the options dialog's constructor sets Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint, then calls setFixedSize(481, 318). The same flag combination is copied into the map-contents and auxiliary-maps dialogs. The About box uses a slightly different set without WindowSystemMenuHint, which shows how these copies drift. I want one shared helper in a small header, SetDialogBorder, that takes the dialog and its client size. Each constructor then makes a single call with its current size.

A helper that takes the size fits better than a QDialog subclass, because these forms already derive directly from QDialog and some set themselves up through generated ui classes. In the options form the call stays where the flags were, before the tab widget is created, so the size stays the same. A test should check that the options dialog ends up fixed at 481×318, has a close button, and cannot be resized.